When the M1 import (copy) run finishes and the main window comes back, that window should show the library as the import left it. The song count should include the new song, the new album should appear in the album list, and the album that was open before should still be selected with its songs listed. The point is that the user sees the imported album straight away without having to reload.

The import-flow test already checks that the M1 run hides the main window, that the frmAddFileAuto window is deleted afterwards, and that the main window becomes visible again. It also checks the copied file and the new rows in the database. It never checks what the main window actually displays once it returns. If the window only re-shows without refreshing, lblnumCount would keep its old value, grdFind would lack the new album, and a full reload might lose which album row was selected. That state is what the user sees, so the test should pin it down.

I want a baseline first: right after show(), lblnumCount must read "4 เพลง", which keeps the later check meaningful. After the window comes back, the count should read "5 เพลง". Column 6 of grdFind should contain "0004". The selected row should still be "0001", and grdList should still list that album's two songs. I assert the selected row is non-negative before reading its cell, so an empty selection fails cleanly. The refresh in the return path probably needs to reload both counts and lists while keeping the current album, and that code still needs a look.